The macro page's commands (rename, delete, save) assume every device is one large object that holds keys, macros, profiles and the page's panels all together. They also decide whether a device has an Fn layer by checking whether it is a keyboard. With device data and device pages now split apart, and devices differing in what they support, these commands should work with whatever the current device actually offers. A device without key tables, a macro image or a key page must be skipped quietly, not assumed. The Fn-layer decision should come from the device's own key data.

Today the macro commands reach everything through `CNorvalisUSBDevice`. `HasFnLayer` returns true only when `GetKind()` is `DeviceKind::Keyboard`. `RenumberOtherProfiles` asks the device for `UserFolder`, `DefaultProfilePath`, `GetCurrentProfileName`, and the file index through `catalog::Kind(device.GetKind())`. `RenameMacro` and `MacroNamesChanged` use `GetKeyPanel`, `BuildProfileLists` and `UpdateAllKeyCaptions`. `DeleteMacro` reads and writes the key list, saves the profile, writes the macros, then calls `WriteKeyLayer(0)` and `MarkReassignedKeys`. `Save` checks `GetMacroList` before rewriting. All of it assumes one object that can do everything.

That assumption no longer fits. The device is being split into a model that holds profiles, tables and the protocol, reached through `Model()`, and a page that owns the panels. The tests already reach through `device->Model()`, `device->Keyboard()` and `device->Mouse()`. So this file has to ask the model for profile paths and the current profile name, and take the file index from the model's catalog row. Key tables and the macro image become capabilities I query on the model with `As<>`. The key panel, caption updates and marking reassigned keys are page-side, so I look those up by casting the device to the key-page interface. I could keep a kind switch, or have the device forward every call. But a switch on kind is what the Fn-layer check already does wrongly: whether keys have an Fn layer belongs to the key tables, not to the device being a keyboard. I keep a few small helpers so the lookups are not repeated in each command.

Some edge cases need care. When the model has no key tables, `HasFnLayer` is false and `DeleteMacro` skips the question about keys bound to the macro. The macro is still deleted, the other profiles are still renumbered and the name lists are still refreshed. After that the command returns before touching any current key list. When tables exist but there is no macro image, I skip the overflow check and still write key layer 0. Marking reassigned keys happens only if the device has a key page. `Save` returns early when there is no macro image, since there is nothing to compare `GetMacroList` against. Rename still guards the panel pointer and the index bounds against the macro list. It then calls `BuildProfileLists` on the model and updates captions only when a key page exists.

Other code has to change in step with this file. `WriteMacrosTellingUser` will take the macro image instead of the whole device, so `device_writes` probably needs a new signature. The key commands need the same treatment: lighting clicks go through the custom-colour capability, and key actions go through the key page. The device tests need updating to reach the model and the typed sub-objects.

I am keeping the order of work in `DeleteMacro` unchanged. The keys are renumbered only after the macro is really gone. The macro image is written before the key layer, because the key tables refer to macros by their position in that image.

Tests should check several things. On a keyboard, deleting a macro that a key uses asks first, renumbers that key and the keys of other profiles, and sends the macros and then layer 0. Renumbering respects the Fn layer as the tables report it. Deleting or saving a macro on a device without key tables or a macro image deletes cleanly, sends nothing, and does not crash. Saving a macro whose events did not change sends nothing.